Update packages are downloaded and signature-checked entirely in memory, so a large package needs as much memory as its size. I want the package checked from a file on disk instead, read in pieces, with minisign's legacy signature form still accepted up to a reasonable size.

Today `verify_signature` takes the whole package as a `string_view`. For the prehashed form it runs `crypto_generichash` over that buffer, and for the legacy form it passes the buffer straight to `crypto_sign_verify_detached`. Callers therefore have to hold the whole package in memory, and `download` in the updater returns the body as a string. I plan to split parsing (lines, key id match, prehashed flag, trusted comment, global signature) from checking. A new entry point will then take a file descriptor and read it from its start. For the prehashed form it streams the file through the generichash state in chunks.

The legacy form signs the raw bytes, and I see no incremental way to check it. So that path reads the whole file, but only up to a cap of 64 MiB, and refuses anything larger. I make the cap a defaulted parameter so tests can use a small limit. The string-based function stays. `download`, `verify` and `install` move to passing an fd. Edge cases are short reads, EINTR, an fd not positioned at its start, and a file exactly at the cap. Tests should cover a prehashed file larger than any single read, a legacy file just under and just over the cap, and matching results from the string and file paths.